Evaluating a compiled expression in a loop asks every round whether the current frame might hold a variable whose name starts with one of a set of characters. Each round it rescans the frame's records, even when they have not changed. That repeated scan should be avoided while keeping the answer correct.

Right now `may_find_name_starting(interp, firsts)` walks the frame every time it is called. An expression program compiled once and run every loop iteration gets the same answer each round, and the walk is pure overhead in a hot path. The frame carries a `stamp`, which I take to change whenever its records change. So I add an overload that keeps a small memo of the stamp and the answer. It reuses the stored answer while the stamp matches and recomputes when it differs. With no call frame it returns true, which is the conservative answer, without touching the memo. A fresh memo has stamp 0, meaning no answer yet, and found true. I need to check that frames never have stamp 0, or the first call could reuse that default instead of computing.

I chose a caller-owned memo over a cache inside the interpreter because each query has its own `firsts`, so one memo serves one set of characters. `ExprProgram` holds it as a mutable `number_names`. Tests should cover three things: a variable added to the frame between runs flips the answer, the no-frame case returns true, and calls into a different frame recompute.